The renderer always draws at full quality. Flash content can switch the player's quality setting to low, and we ignore that. At low quality, shapes should be drawn without antialiasing and bitmaps without smoothing, while filters look the same as before. This matters because content that depends on the crisp low-quality look should render the way it does in Flash.

Right now Renderer only holds a DisplayTree reference, the pixel scale, the stage-to-target transform base_ and layerDepth_. There is no per-renderer quality state. I expect paint() currently turns antialiasing and smooth pixmap transforms on unconditionally, but I still need to check where those render hints are set. I'll keep the quality as a plain boolean on the renderer, defaulting to high so existing callers behave as before, and expose a setter and a getter. Whoever handles the movie's quality property, probably the player or an ActionScript stage binding, will call the setter. I'd rather not thread the flag through each paint call, because it is a global player setting and not something that varies per frame.

I then need to find every place that sets QPainter antialiasing or SmoothPixmapTransform, including nested layer painters, and make each one depend on highQuality_. The filter routines must stay as they are. A test should paint the same shape both ways: edge pixels should be partial-alpha at high quality and only fully on or off at low quality, and a filtered clip should give the same result in both modes.